Opening a stored configuration document should bring in only the document's data. Today a document that has been edited outside the program can carry extra things into the working database: a trigger that deletes every relay when a zone label changes, a view, or a label column declared with a numeric type so that a typed "0123" is saved as the number 123. After opening, the working database should have exactly the tables the program makes and the document's rows in them. Labels should read back as they were stored, and documents whose names contain "#", "%" or "?" should still open.

The open path probably takes the document's database structure along with its rows. Whatever else the document file defines ends up in the working configuration: triggers, views, or a CONFZONAS whose ETIZON column has a different declared type. A trigger on UPDATE OF ETIZON that runs DELETE FROM CONFRELES would empty the relay table the first time the user renames a zone. An INT-declared label column would give the label "0123" integer affinity, so it would be stored as 123. None of this is visible to the user until it does damage.

The fix in the document code is an import step. It fills an empty file with the tables built from the program's own definitions, attaches the document read-only, and copies only the rows. The source is attached through a URI with mode=ro, so the path goes through QUrl::fromLocalFile with full encoding. That is why I want the round-trip test's document name to contain "#", "%" and "?". Unencoded, those would be read as the start of a fragment, a percent escape and a query string. The name "Planta Baja ñ #2 ¿50%?" covers all three along with non-ASCII letters, and the existing checks on folder entries and on the working database's bytes still apply to it.

The new data-driven test, openTakesOnlyTheRowsOfADocument, needs a way to damage a stored document. spoil currently takes one string and splits it on ";". That breaks the trigger case, because the trigger body itself contains a ";". I'll make the list form the real function and keep the string form as a thin wrapper that splits and delegates, so the existing callers stay as they are. spoil keeps ignore_check_constraints on, which lets me insert a print row the program's own table would reject.

The rows I want are these. The first is the wiping trigger. The second is a view named ZONAS. The third rebuilds CONFZONAS with ETIZON declared INT; it copies the rows, drops the original and renames the new table into its place. The fourth is an IMPCONFRELES row with a label longer than the program allows. The print tables are refilled before every report, so a bad row there must not block the open. The fifth is a zone label containing NUL and BEL. That label must come back byte for byte, since the program treats such text as blanks elsewhere and should not rewrite it on open. The first four rows expect zone 3 to read "ETI ZONA 3"; the control-character row expects the exact string with both characters in it.

Each case stores a 128-relay document, spoils it, and opens a different configuration first, so the open has real work to replace. It then opens the document and expects Opened. The central assertion compares the whole of sqlite_master with non-null sql, in rowid order, against createTableSql for every entry of allTables(). That means the test file needs ConfigTables.h. Comparing the full schema catches the view, the trigger and the retyped column with one check, instead of a separate probe for each.

Last, the edit has to behave. Setting zone 3 to "0123" must read back through typeof(ETIZON) || ETIZON as "text0123", which pins the column's text affinity. CONFRELES must still hold 128 rows afterwards, which proves no trigger fired.